The two insert paths in the label maps, LabelToCode::try_emplace and CodeToLabel::try_emplace, undo partial appends through three levels of nested try/catch blocks. Each level pops one part of the map and rethrows. The code works, but it is hard to read and hard to check. Every new part added to a map means another level of nesting, and it is easy to get the undo order wrong. I want the same guarantee stated plainly: if any step of an insert throws, the map is left whole. Normal inserts must behave exactly as they do now.

Both try_emplace functions append to the parallel parts of a map in a fixed order. In LabelToCode that is texts, codes, coded, then the index. In CodeToLabel it is the text store, text_of_ when it is in use, then codes_ and index_ when the map is not positional_. Each append is wrapped in a try whose catch pops it and rethrows, so a failure late in the sequence unwinds every earlier append in reverse. The nesting is the only thing enforcing that order. This is what makes the code fragile.

The project already has a Rollback guard in core/rollback.hpp, which I plan to use. I am assuming it runs its action in the destructor unless commit() has been called; that needs a quick check before relying on it. The plan is to arm one guard after each append. Guards are destroyed in reverse order of construction, which gives the reverse-order undo the nesting gave, without needing to be spelled out. Once the index insert succeeds, every guard is committed.

I prefer this to one flat catch that undoes everything. A flat catch would have to work out which appends actually happened, and the guards get that for free from scope.

CodeToLabel has two conditional parts. For text_of_, I take the emptiness test once as own_slots before pushing, because after the push the vector is no longer empty. The undo uses that saved value, not a fresh test. This matches the old code, which re-checked emptiness in the catch after a push. For codes_, the guard lives inside the !positional_ block and is committed there, so a positional map never touches codes_. ++size_ stays after all commits, so it counts only completed inserts. entry is still computed before any append.

A test should use an allocator or index that throws at each step in turn. After each throw it should check that the sizes of texts, codes, coded, text_of_, codes_ and size_ are unchanged, and that lookups still work. It should cover positional and non-positional maps, and maps with and without text_of_. A normal insert must still return the same entry and true. I also want a short comment at the top of the file saying how inserts stay whole.